In the edit-button screenshots, the buttons inside a panel's row come out blank or only partly drawn. Only the "disabled" shot repaints its buttons by hand. Every edit-button row shot should show its buttons fully drawn in the state that shot is meant to capture, without each shot having to repaint for itself.

EditButtonRow builds a panel, lays out the buttons by moving left 62 each time, and calls Application()->ProcessMessages(). It then runs the per-shot state callback on each of panel->Buttons. The buttons are collection items that paint using the owner's frame. When the panel paints its client area, it covers whatever the buttons drew. Only the disabled shot works around this, by calling b.Paint() inside its lambda. The hover and pressed shots probably lose their drawing the same way. Their MouseEvent may repaint, but I can't count on that.

I'm moving the Paint() call into EditButtonRow, right after state() for each button. At that point the panel has already painted during ProcessMessages, so every row gets drawn on top of it. I'll add a comment explaining why the paint happens there. After that, the disabled lambda only needs SetEnabled(false). If a shot's state callback already repaints, the extra paint should be harmless. A test should confirm that the disabled, hover and pressed captures all show visible buttons.